The plugin-operations view-model test file does not match the project's clang-format style. Several lines run past the column limit, long EXPECT_EQ comparisons are wrapped by hand in a way the formatter would not produce, and one `if` has an unbraced gtest assertion as its body. Anyone who runs the formatter over the tree gets unrelated whitespace churn in this file, and a format check would flag it. The file should conform to the configured style with no change at all to what the tests check or how they behave.

Several spots in this test file do not match the formatter. The `move` regular expression in the fixture helper that parses the batch script sits on one long line. In SystemBundlesTakeThePrivilegedRoad… and WavesBundleMovesBesideItself…, the expected command strings are built by concatenating `central(...)` or `folder`, `guardedMove(...)` and, in the first, `purge`, and they hang off the first argument of EXPECT_EQ with deep alignment. In BatchScriptFilesAreExact…, the expected script text is a six-line concatenation wrapped by hand. One case in the NothingOutsideThePluginFolders table puts `false` alone on a line. In TheScriptIsOnlyWritten…, `if (r.sticky)` guards a bare ASSERT_EQ with no braces.

The cause is simply that this code was written or edited without running the formatter. The lines that now overflow look like they exceed what the style allows, probably a 120-column limit judging by the longest lines the formatter is happy to keep. The other sources in this pass are being brought into line the same way: include ordering, constructor initialiser wrapping, and long expressions in the mover code. So this file should follow the same configuration and not get special treatment.

I could fence these blocks with clang-format off/on to keep the hand layout. I'd rather not, because the hand layout has no real value here. The formatter's choice of breaking after the first EXPECT_EQ argument and indenting the concatenation by four more is just as readable. Exemptions also tend to spread and leave the file drifting again. I could also reflow the long string expressions into local variables, but that changes the test's shape for a purely cosmetic reason. Letting the tool decide keeps the change mechanical.

The thing I must protect is that every expected string stays byte-for-byte the same. Re-wrapping a chain of `+` operands is safe only if each operand stays in its place and in the same order. That includes the quoted fragments like `"' && "`, `" || echo 'rackhand: item 1 failed' >&2\n"` and the two uses of `count`. The regex literal must also stay one QStringLiteral, moved onto its own continuation line with its escapes unchanged. For the table entry, moving `false` up onto the `bundleAt(...)` line changes nothing semantically, since the Case initialiser keeps the same three fields.

The one edit that is more than whitespace is bracing the `if (r.sticky)` body. gtest's ASSERT_* macros expand to their own if/else construct, guarded so that an unbraced outer `if` around one draws no dangling-else warning. The style configuration probably also wants braces here. With braces, the chmod to 01777 still runs only for sticky cases, and a failed assertion still returns from the test body as before. The other ASSERT_TRUE on setPermissions stays outside the conditional, as it is today.

No new test is called for, since nothing about behaviour changes. What should confirm the work is that the whole operations suite still passes unchanged. That covers the exact script text, the 0600 modes, the progress file contents and the recorded commands. It also means the formatter now reports no differences for this file. If any expected-string test starts failing after the reflow, that means I dropped or reordered an operand while re-wrapping, and I should compare the concatenations piece by piece.